Each CLI command parses its own arguments and prints its own usage line, so the rules about wrong usage and exit codes drift between commands. Commands should be dispatched by name, with argument handling, usage messages and the usage exit status of 2 shared by all of them. Tests should drive commands the way users invoke them, by name.

Today each command function, such as Diff, takes the raw argument vector. It calls SplitArguments itself and, on a bad count or a bad format, writes its own "usage: waybill-cli diff …" line and returns kTrouble. Find is probably built the same way. The tests call these functions directly through RunCommand(cli::Find, …). I am moving option splitting and usage checks into a shared layer. Each command will then get parsed CommandArguments and can return a WrongUsage message instead of writing usage text itself. Once that is in place, handing RunCommand a bare function pointer would skip the layer the user actually goes through. So the tests should name the command, "find" or "diff", and let the real dispatch pick it.

In the find tests, only the two call sites change: the Find helper and the test with the missing database. Their expectations stay as they are. Exit status 0 and the unnamed-place output must still hold when the command is reached through dispatch, because that shows the routing by name finds the right command. RunCommand's helper has to accept a name. It probably forwards to the same entry point main uses, and that needs a look. Diff's tests get the same treatment. Its exit statuses stay 0, 1 and 2, and wrong usage is 2, as it is for every command.